Each effect's tests check its own hand-edited or preset settings against the dialog's ranges, each in its own way. This is repetitive and uneven from effect to effect. Nothing records what each effect actually renders for a fixed reference picture, so a change to an effect's output can go unnoticed. Every effect, starting with the cylinder mirror, should have its expected reference rendering recorded in its test file, so that output drift fails a test. The per-effect settings-range checks should no longer be repeated in each file.

Today the CylMirrTest file ends its behavioural tests with HandEditedSettingsAreBroughtIntoTheDialogsRanges. That test feeds ReadSettings out-of-range radius and border percentages, a nan centre coordinate and an out-of-range centre. It expects them clamped to kMinRadiusPcent, kMaxRadiusPcent and the other bounds, expects the centre pulled into [-1, 1], and expects no message boxes. Bevel, HorRips, ColoredChrome and Enhancer each have their own version of the same idea, written differently every time. None of these files says what the effect should render for a fixed input.

I want one line per effect near the top of its test file, in its anonymous namespace. It registers the effect's kType with two 64-bit values at static-initialisation time, through PinReferencePicture from a new support header, ReferencePictures.h. Those values are probably a fingerprint of the effect's rendering of a shared reference picture, so shared code can render every pinned effect and compare. Binding the call to a const bool keeps the registration to one line and makes it happen without a test fixture. The hand-written range test then goes. I am assuming range clamping gets one uniform check over all registered effects, but I still need to confirm that such a check exists and covers the nan, inf, 0 and 1e300 inputs the removed cases used. If it does not, that coverage is lost.

The pinned values must come from a real rendering and be regenerated on purpose when an effect's output changes. The shared test should fail when an effect's rendering differs from its pinned values. It should probably also fail when a registered type has no pin, or has two.